The output dumper refuses features whose quantisation values run along the batch dimension, with one shift or scale per batch entry instead of one per channel. A model with, say, two batch entries and four channels carries only two values. The dumper compares that count against the channels and fails with qxrtErrorIllegalQXM, so no files are written for such outputs. It should accept these features and dequantise each element with the value of its own batch entry, both for row outputs and filter records. The `#shift` header should list the per-batch values. Without this, people cannot inspect the outputs of these models.

Right now the dumper assumes quantisation is per channel. CheckQuantisationCovers compares quant_count with the channel count, which is layout.used_bytes for filters and facts.valid.c for rows. Dequantise then indexes scales or shifts by channel. The existing test, QuantisationValuesMustCoverTheChannels, pins down the refusal: a feature flagged QXRT_FEATURE_FLAG_QUANT_ALONG_N with one shift and four channels returns qxrtErrorIllegalQXM and writes no files. That check is the only thing preventing out-of-bounds reads, because the flag is ignored and the writers index by channel regardless.

The cause is that OutputFacts does not record the flag at all. I'll read the feature info record in GetOutputFacts, only when quantisation is requested, and store an along_n bool. I'll also add a small QuantIndex(n, c) helper that returns n when along_n is set and c otherwise. Dequantise's parameter becomes a generic uint64_t index, because a batch index can be wider than a channel. I could branch inside Dequantise on along_n, but that would need both coordinates at every call. A single index chosen once by the caller keeps Dequantise simple and lets the filter path, which divides shifts in double precision outside Dequantise, use the same index.

The coverage check keeps its role but compares against the right count: batches when along_n, channels otherwise. Its error message should say which one it means. For filters the batch count is layout.batches. For rows I take the existing d when it is positive and 0 otherwise. With 0 batches the check passes trivially, but then no lines are written either, so nothing is read.

In WriteIntegerRows the batch of a line is line divided by lines_per_batch, which is valid.h times valid.w. This assumes rows are laid out batch-major with h·w lines per entry, which I believe matches how lines is computed; I should check that against the existing lines computation in DumpRows. One worry: if valid.h or valid.w were 0, the division would fault. With no lines, though, the loop never runs, so that is probably harmless. WriteFilterFile already loops over b, so both the fixed S16 field at position 2 and the trailing bytes switch to QuantIndex(b, k). The shift branch must index facts.shifts with that same index.

The `#shift =` header in DumpRows currently iterates channels. Under along_n it has to list batches values instead, or it would print garbage past a two-entry table. Float rows need no change.

The test should replace the refusal test with a positive one covering all three paths with along_n set. That means an int8 shift output with shifts {1, 2} over two batches, where identical raw rows dequantise differently per batch. It also needs an int16 scale output with {0.5, 4.0}, and a filter output with per-batch blocks, checking the S16 field and byte 8 divide by 2 and then 4. The integer file's header should read "1 2". Because the tables are shorter than the channel count, the test also shows that no value past the table is read.